The LUMO sender lets only two images wait per subscriber before the publisher starts dropping images for that subscriber. When a subscriber is briefly descheduled on a loaded host, images are lost. At 100 samples/s on a busy two-core machine this happens regularly. The sender should queue enough images to ride out a stall of a few images, as the publisher tool already does. Memory per subscriber must stay bounded so that large frames do not blow up memory use.

Today LumoSender calls publisher->SetBufferSize with the image size and a fixed kBufferCount of 2. It does this in two places: in the constructor, when width, height and element size give a positive size that fits in an int, and in GrowBuffer, when a larger frame arrives. Two slots means a subscriber that misses its turn for more than an image or so loses the following ones. Under load with a full-rate stream that happens easily.

A flat larger count would help small images, but for large frames it would multiply memory per subscriber. So I want the depth to depend on the image size. I'll use a budget of about 64 MiB per subscriber, divide it by the image bytes, and clamp the result between 2 and 8. Eight matches the publisher tool's depth, so the two publishers behave alike. Two is the current count and remains the floor. Frames above 32 MiB therefore still get 2 slots, which exceeds the budget, but that is no worse than today. The divisor goes through std::max with 1 so that a zero size cannot divide by zero. The constructor already guards against that, but GrowBuffer's callers still need a look. The result is recomputed in GrowBuffer, so the depth shrinks as frames grow. Both call sites should use the same helper so the rule lives in one place, and that needs <algorithm> for std::clamp.

A test should pin the depth boundaries: small images get 8, an image of 64 MiB / 3 bytes gets 3, and anything over 32 MiB gets 2. It should also check that a subscriber paused for a few images at 100 samples/s receives every image, where two slots would drop some.